When a run ends and the player goes back to the title, the level reloads behind it while the title's buttons already show. A click made during that reload, such as "Start Game", "Credits" or "Quit", is lost, or it acts on a level that is only half loaded. Clicks made while the level loads should still take effect once the load is in. They should be answered in the order they were made, and each only once.

Today TitleState::HandleMessage acts on a menu message the moment it arrives. "Enter Game" calls StartGame, and the screen messages push their state. Until now the reload behind the title ran under a cut-scene pushed by StartLevelLoad, so the title never saw clicks during it. But that cut-scene is what later uncovers the title and announces its screen a second time. So I am letting StartLevelLoad skip the cut-scene for this reload, which leaves the title on top over a load in flight. Its buttons are live then. If I answered them at once, the game would start on a half-loaded level. If I dropped them, the player's click would be lost.

So TitleState will check GameLogic's loadingDone. While the load is not done, it keeps the message types it would answer (enter game, or one of its screens) and ignores the rest, such as "Enter Title". The first Update replays the held messages in order through one shared Answer path and clears them, so none is answered twice. That first Update also rebuilds the instance buffers when Init saw the load still running. Because Init now reads loadingDone, the test fixture must set it true before pushing the title, or every existing test would start holding messages. The new unit test should send credits, game and title while loading. It checks that nothing reaches GameLogic, then after one Update checks for two pushes (Credits, then Ingame) followed by the level change. A second Update must send nothing.